Loading a JSON data file costs two worker round trips: one to read the file, with its backup fallback, and another to decode a large text. I want one call that reads and decodes a data file in a single worker turn. It must keep the same backup behaviour and the same size threshold.

Today `RecoveryFileReader::readTextWithBackup` reads the file on a worker through `readUtf8OffThread`. The caller then hands the text to `decodeJsonOffMainThreadIfLarge`, which goes back to a worker for texts of 65,536 units or more. I will make the plain UTF-8 read public as `readTextNow`, so that one worker can read the primary file and, if it is large, decode it on the spot. I will not copy the backup logic into that worker. When the primary file is unreadable, I fall back to `readTextWithBackup`, which keeps its log lines and its write-back in one place. An empty file gives nullopt and leaves the backup unused, because the read succeeded. A large text that is not JSON also gives nullopt. A small or recovered text still goes through the normal decode path.

The test should cover the large, small, backup, broken UTF-8, missing, empty and not-JSON cases. It should check which thread decoded each one that gives a value through `lastJsonDecodeThread`, and confirm that the recovered file is written back.